Controller buttons that the game gets from outside the window system are not treated as player input. The clock does not catch up before they act, and a recorded session does not capture them the way it captures keys, so replays of controller play drift or lose presses. Both live play and a replay after hand-over need this fixed.

In both play and replay, the application hooks only window-system events. setBeforeInput makes the wall-clock driver or the replay catch up before each input, and notify tells the recorder where each input begins and ends. A controller's button reaches the game through the pad, not through notify, so neither hook fires for it. I want the pad to run each delivery inside an input bracket supplied by the entry point. In play and in replay I give it a lambda that forwards to the application's runAsInput with the target window. That reuses the same beforeInput callback and recorder, so the pad needs no knowledge of the driver or of SessionRecorder.

runAsInput catches up only at depth zero, so a press that triggers nested key events does not catch up twice. It also mirrors the recorder's begin, inputGoesTo and end calls. In replay the bracket is installed before exec, but the pad stays non-accepting until handOver, so early presses are not an issue. A test should check that a pad press advances the clock first and is recorded against the right window, the same as a key.